The sun position command reads `--time` as an ISO 8601 instant, and ISO dates are proleptic Gregorian. Today `julianDay` switches to the Julian calendar before 15 October 1582, so an early ISO date gives the wrong instant. Before 1700, ΔT uses only the long-term parabola, so the solar position is off for historical dates. Early dates should be read as written, and ΔT should follow the Espenak–Meeus expressions back to -500, so results hold across the algorithm's stated year range.

Right now `julianDay` computes the eq. 4 sum and adds the Gregorian correction only when the result is past 2299160. That is the report's rule: Julian calendar before the 1582 reform, B = 0. The date parser checks days with the Gregorian leap rule, though. So a date like 1500-02-29 is rejected, and any accepted date before the reform is shifted by the Julian–Gregorian offset. I want B applied to every date. A should come from `std::floor(y / 100.0)`, and the quarter term should use floor as well, not trunc. Then negative years, in astronomical numbering where year 0 is 1 BC, drop century leap days by the same rule instead of rounding toward zero. The `365.25 * (y + 4716)` term stays positive over the range, so trunc there still gives its integer part. The header comment has to say the calendar is ISO proleptic Gregorian.

`defaultDeltaT` currently jumps straight from the 1700–1800 piece to the parabola `-20 + 32u²`. I'll add the section 2.6 polynomials for -500..500, 500..1600 and 1600..1700, and keep the parabola before -500 and after 2150. Nesting the polynomials in Horner form keeps the high powers well conditioned. At each boundary the pieces should roughly agree. Those joins are worth spot-checking, and so is the check of |ΔT| against the stated 8000 s bound, which the parabola exceeds near -2000.

Tests should pin the Julian day of 2000-01-01.5 (2451545.0) and one proleptic date before 1582. They should also cover a negative year with century leap handling, and give ΔT at a sample year inside each new span.